The serialization helpers need a little more before view objects can write and read their own attributes. There is no way to store an unsigned 32-bit value or a bool. A corrupt string length also goes unnoticed until the stream runs dry: readString reads chunk after chunk toward a length the data can never supply. A length or count larger than the rest of the stream should fail at once, before any memory is set aside for it.

At the moment readString reads a 64-bit length and then fills the result in pieces from a 4096-byte buffer. That keeps the allocation bounded by what actually arrives, but it means a bad length is only discovered after everything left in the stream has been read. Path::deserialize has the same weakness with its waypoint count. It rejects counts above INT_MAX but otherwise loops until reads fail. What I want is one helper that says how many bytes the stream can still deliver, so both callers can check a length or count against it before they start.

To get that number, bytesLeft returns 0 if the stream is not good. It then saves tellg, seeks to the end, reads that position and seeks back to the saved spot. If the stream cannot report a position, I return UINT64_MAX, which means "unknown"; if it cannot report the end, or the seek leaves it bad, I clear the state, restore the position and return UINT64_MAX as well. That way non-seekable streams keep today's behaviour, and for them the chunked read remains the guard, so it stays in place. When a length exceeds what is left, I set eofbit and failbit, the same bits a short read would leave. Path divides bytesLeft by 8 because each waypoint is two 4-byte floats.

The ViewObject record also needs writeBool/readBool, stored as one byte with any non-zero byte read as true, and writeUint32/readUint32 as 4-byte little-endian. The header has to declare all of these. Tests should check that a string length longer than the remaining data fails while the value stays unchanged, that an exact fit succeeds, that the read position is unchanged after bytesLeft, and what a non-seekable stream does.